Starting a take after the tempo, beats per bar or record bars have lengthened the loop makes the audio thread resize both own-loop buffers. That allocates new memory and frees the old memory inside the audio callback. Every take also zero-fills the whole used loop there, which costs time proportional to the loop length. On longer loops this can cause dropouts just as recording starts. The wanted outcome is that a take start does no allocation, freeing or bulk clearing on the audio thread in the normal case. Memory work should happen off the audio thread, and behaviour near the loop-length cap should stay the same.

Today `beginTake` consumes `startPending`, reloads the active geometry and computes the length. If that length differs from `loopLenSamples`, it calls `resizeLoop`, which runs `resize` on `loopLeft` and `loopRight` inside a try/catch for `bad_alloc`. Growing allocates and frees the old memory, all on the audio thread. After that it runs `std::fill` over the used part of both channels. So one block pays for an allocation, a free and an O(length) clear. I want the allocator kept out of the audio callback, and the clear removed.

I will make the buffers grow-only and track their size in an atomic `loopCapacity`, which `prepare` sets as well. A take then needs new memory only when its length exceeds the capacity. Shorter takes use the start of the existing buffers, and `loopLenSamples` becomes the used length set at take start. The message thread builds the larger pair ahead of time in `prepareLoopStorage`, which computes the wanted length from the settings. It skips the work when the current capacity already covers that length, when the length is over the cap (that take is refused anyway), or when a big-enough spare is already waiting. The audio thread takes the spare with an atomic exchange and swaps the vectors into place. The old vectors go out inside the same storage object onto a lock-free retired list, and the message thread frees that list later. Swapping is the key point: the audio thread neither allocates nor frees memory.

A mutex, or a shared_ptr whose last reference could drop on the audio thread, would put blocking or freeing back in the callback. That is why I use a single-slot atomic pointer plus an intrusive CAS push list. A start can still arrive in the same timer period as the setting that lengthened the loop, before any spare exists. For that case I keep a last-resort `growLoop`. It still allocates on the audio thread, but it retires the old buffers rather than freeing them there. It also bumps `loopsGrownInCallback` so the case can be observed. A spare built for an earlier, shorter setting is retired rather than used, and the code then falls back to growing. Allocation failure still refuses the take, and so does the cap check.

Dropping the zero-fill relies on nothing reading the loop before the take has written it. I believe `startRecord` guarantees this, but I need to confirm it before relying on the comment. The rest of `beginTake` moves into a new `startTake`, so a received "start" can be applied within the block. `beginTake` stays a thin wrapper that acts only when a start is pending.

Ownership needs care. `prepare` runs with audio stopped, so there it drops any spare and drains the retired list, since buffers sized for the old rate are useless. A destructor frees both. Copying must be deleted, because the class now owns raw atomic pointers. The header needs the storage struct (left, right, and the next-retired link), the new atomics and counters, and an updated comment on `getLoopLeft`, because that buffer may now be longer than the take. Callers must run `prepareLoopStorage` on setting changes and from the timer. Any test that assumes the loop buffer size equals the loop length needs updating.

Tests should pin these down. After a lengthening change followed by preparation, a start leaves `getLoopsGrownInCallback` at zero, and the buffers are at least the new length. A start with no preparation still succeeds and increments the counter. A shorter take after a longer one keeps the capacity and records correctly into the beginning. A spare that is too small is not used. A length over the cap is refused as before, reporting the refused length. Retired storage is freed by the next preparation, and memory is reclaimed at destruction.